The hub's opponent (pit) list and character roster take bad server replies as real ones. If a "clones" list arrives where no entry reads, the board shows no opponents when it should show a read failure. If the roster reply's "characters" is neither a list nor null, the current roster is treated as replaced. A list request cancelled by new server settings shows "Could not get the opponents: request cancelled…". A list answered after the player picked another character is shown for the new character. Each case should leave the shown state alone or report a read failure.

Today `resync` rejects the roster reply only when "characters" is missing, or when it is a non-empty array and `reply.characters` came out empty. A string or object under "characters" gets past that check and counts as a roster. The pit list callback checks only that "clones" is an array, so `[7,"junk"]` reads as an empty board. The callback also captures only `this`. So a stale reply for Ann, arriving after `updatePitRefresh` has set `pitListCharacterId_` to Bea, goes into Bea's view. A reply carrying `kRequestCancelledError` goes through `pitListFailed` and shows its error text.

I'll put the "non-empty array, nothing read" test into one small helper in an anonymous namespace and use it for both lists. The roster accepts only an array or null; anything else is a read failure. For the pit list, I capture the character id in the lambda and drop the reply when it no longer matches `pitListCharacterId_`. I also drop replies where `requestCancelled(reply)` is true, using the new helper beside `kRequestCancelledError`. Assigning `pitListCharacterId_` moves into `requestPitList` itself, before the early return when there is no API. That way every request, even one that goes nowhere, updates which character is current, and `updatePitRefresh` no longer sets it.

Edge cases: an empty array is still a real empty list, and a null roster still means none. The tests need to pin down that `[7,"junk"]` and `[{"bad":1}]` give the read-failure text. A request cancelled by a settings change should leave no problem text and keep "Asking the server for opponents...". Ann's answer, whether a success or a 500, should not appear while Bea is selected.